The program under test picks its interface language from the whole locale. A user whose formats are C or English but who reads Turkish (LANGUAGE=tr) gets English. It should follow the languages the user reads first. The test harness should then launch the program the way such a user runs it. Today the harness strips LANGUAGE, so nothing exercises this case, even though the tests look for the Turkish texts.

ProgramRun::start builds a clean environment for the program. It drops QT_, SDL_ and XDG_ variables, then removes XAUTHORITY, WAYLAND_DISPLAY, SESSION_MANAGER, DBUS_SESSION_BUS_ADDRESS and LANGUAGE. It sets LC_ALL to C.UTF-8. With LANGUAGE gone, the program only sees a C locale. Now that languageForLocale reads locale.uiLanguages() (LANGUAGE first, then LC_ALL, LC_MESSAGES, LANG), the harness should state the user's reading language explicitly. So I stop stripping LANGUAGE from the inherited environment and insert LANGUAGE=tr myself, next to LC_ALL. The comment should say it is the language the tests' texts are in.

I could drop LC_ALL=C.UTF-8 and use a Turkish LC_ALL instead. That would change number formatting, and it depends on a tr_TR locale being installed. LANGUAGE exercises exactly the case the fix targets and leaves formats in C. The explicit insert also keeps the developer's own LANGUAGE from leaking into runs, as removing it did before.

WaylandRun::start also strips LANGUAGE and needs the same edit. The status button widening from 175 to 270 px probably comes from longer Turkish texts now being seen whole.

A test should pin two things. Under LC_ALL=C.UTF-8 and LANGUAGE=tr the window comes up in Turkish. Without a Turkish first ui language it falls back to English. An explicit Dil setting, if given, should probably still win over both.